A hint pop-up that is already showing gets buried when a form is shown after it. On X11 the later form's window is mapped on top of the override-redirect hint, so the hint disappears behind it even though it should stay visible. Other pop-ups probably suffer the same way. Pop-ups should always stay stacked above ordinary forms, whatever order the windows appear in, so that hints and pop-up lists remain readable. The X11 backend should hold to this on a real X server and be tested for it.

On the X side, pop-ups such as the hint window are override-redirect windows, and the X server stacks windows by the order they are mapped or raised. A form shown after a hint is mapped later and lands on top of it. The generic display backend test now asks for a bottom-up stacking list through WindowsRestacked, with pop-ups kept last and a call made only when the order actually changes. The X11 backend probably needs to act on that list, restacking its X windows to match. It would likely call XRestackWindows or raise the pop-ups, and it still needs a look.

In the X11 backend tests I want proof against a real server and not only the backend interface. I'll add a helper to the fixture, APopupLiesAbove, which queries the root's children with XQueryTree. That list runs from bottom to top. The helper walks it to the end and reports whether any viewable override_redirect window comes at or after the given window. It must free the children array, and it has to tolerate the window not being found, in which case it returns false. Checking map_state == IsViewable keeps an unmapped pop-up from counting.

The test activates a hint at 60,60, then creates and shows a second form captioned "Druga" that overlaps it. It waits until that window exists and then expects, within RunUntil, that a pop-up lies above it. I poll instead of checking once because restacking happens asynchronously in the event loop. The check is "some popup above" rather than naming the hint's X window, which keeps the test independent of how the backend maps handles.